Looking up a path that comes straight from the disk, spelled exactly as it is stored, walks the path one folder at a time even when the whole path exists. That makes each lookup cost far more than it needs to, which hurts in large batches of lookups. An existing, exactly spelled path should be found in about one status call. Missing paths must keep reporting the same errors as they do today.

Today `locate` handles the drive root on its own. Every other path then goes through the general walk over `parts`, which checks each folder on the way. That walk is what tells a missing folder apart from a missing final name, so it has to stay. For `Lookup::Exact`, though, a name that exists as spelled needs none of it. If the last entry stats fine, every folder on the way must be a folder. So before the walk, and only for `Lookup::Exact`, I want a static `exactEntry` helper. It joins the drive root with all the parts except the last to get the parent, joins on the last part, and calls `statEntry` once. On success it fills `parent`, `given`, `name`, `posix` and `exists`. On failure it clears `isLink`, because `statEntry` may have set it, and `locate` falls through to the walk unchanged.

This path leaves `parentSt` unfilled. I'll note that on the field, and I still need to check whether any callers of an exact lookup read it. The root case returns earlier, so `parts` is never empty here. Tests should pin down several things. An existing path found this way must give the same `Located` fields as the walk, apart from `parentSt`. A missing folder and a missing name must still return their distinct errors. A dangling link must be handled correctly. A name with the wrong case must still go through the walk.